The MP3 decoder library and the pixel library each open their shared library in their own way. Only the pixel loader keeps a bare file name to the current folder, while the MP3 loader lets the system search its own library folders. Both should load a file from disk the same way and still raise the title's "Can't find DLL." and "Can't find NAME." errors.

Today the TMp3Library constructor passes NativePath(fileName) straight to dlopen with RTLD_NOW | RTLD_LOCAL. A local LookUp template resolves each entry and raises "Can't find NAME.". A try/catch closes the handle if an entry is missing, and the destructor calls dlclose. The class also deletes copying by hand because it owns a raw void* handle_. The pixel loader repeats this work, and it also prefixes "./" to a bare name so dlopen does not search the system's folders. The MP3 loader has no such guard. LoadMp3Library probably builds a full path from its folder, but the two loaders should not differ in the first place.

I am moving the open, find and close work into one small class in core/SharedLibraries.h. It owns the handle, applies the bare-name rule, offers Find for a null-or-entry lookup and Resolve for a required entry, and raises the title's messages. TMp3Library holds it as a plain member, so the destructor, the deleted copy operations and the try/catch go away. If a Resolve throws, the member is already built and closes itself. The pixel loader holds it through a unique_ptr, because it must open the new library before unloading the old one. Tests should pin down the two exact error messages, a bare name that is not searched for in the system's folders, and the library being closed when an entry is missing.